After the certificate page is shown, a download finishes or fails, or the certificate is opened, the window stays in the certificate phase. The usual rest controls, such as Quit, do not become available. After a successful download, the open-certificate button is not offered. Each of these certificate steps should leave the window in its normal resting state, and a finished download should let the user open the certificate.

In runCertificateStep, steps 50, 190, 210 and 900 call their page or result helpers and return true. They leave phase and step unchanged, so the engine never reaches the resting 6/0 state that the rest of the UI relies on. The existing test around returning from the certificate page notes that the 6/0 controls, like b_quitter, appear only on the next engine run. That suggests 6/0 is where enabled controls come from. I set phase = 6 and step = 0 in each of the four cases, so the following engine pass puts the window at rest.

In case 190 I also show and enable b_openCertificate. It is the only path where opening makes sense. The failure path, the page display and the already-opened path must leave it disabled. I am not putting this inside finishCertificateDownload, because that helper probably has other callers that still need a look.

A data-driven test covers this. It starts at phase 5 with each of the four steps and with b_openCertificate disabled, then runs the engine. It checks that phase is 6 and step is 0, that b_quitter is enabled, and that b_openCertificate is enabled only for step 190.